Many SDK commands (blacklist add and remove, discussion member changes, group join and quit, chat room join and quit, quiet hours) only send one query and pass the resulting status to a listener. Each one is still its own command class with a hand-written SetArgs that copies every argument into a member field. This is a lot of repeated boilerplate, and copies of the same logic can drift apart. I want these status-only requests handled the same way everywhere, with the commands that remain kept short. Topics, targets, QoS and listener answers must stay exactly as they are now.

Right now every command follows the same steps. SetArgs copies fields from its args struct into members. In this file that means userId_, fetchRemote_ and listener_ for user info, and userId_ and listener_ for the blacklist commands. Encode builds a protobuf body and calls Query, and OnResult frees the reply and tells the listener. CBlacklistChangeCommand is a whole class whose only work is to pick Add2BlackListInput or RemoveFromBlackListInput from add_, send it on topic_ to currentUserId_ at QoS 1, and call listener_->OnResponse(status_). The discussion and group files repeat this pattern many times, sometimes with a store write when the status is 0.

The cause is that a status-only request is really just data: a topic, a target, a QoS, an encoded body, an optional store update on success, and a PublishAckListener. I plan to make each of these requests a row built by a plain function, run by one command that sends it and answers with the status. For the blacklist I will write BlacklistChangeRequest(add, ownerId, userId, listener). It encodes the matching input and returns topic "addBlack" or "rmBlack", QoS 1, with no prepare step and no settle step, because a blacklist change writes nothing to the store. The caller passes the current user as ownerId, which matches the old target of currentUserId_. The topic was set outside this file before, so I need to confirm that those two strings are the ones the old code used.

Some commands need more than a status. User info returns a record, blacklist status maps its status onto a pair of values, and blacklist info returns a list. These keep their own classes but drop SetArgs and read from an args_ member directly. One could instead keep the per-field copies and just trim them. But the args struct already holds exactly those fields, so storing it whole removes the copying without changing behaviour. For the two commands with an OnResponse-or-OnError shape, I will route them through AnswerOrError with a lambda, so the null-listener check and the error branch are written in one place. I still need to confirm that helper skips a null listener and calls OnError on any nonzero status, as the old branches did.

There are edge cases. CUserInfoCommand::Encode fills an empty user id with currentUserId_, and it will now write that into args_.userId through a reference. That matches the old write into userId_. The cache shortcut still requires fetchRemote to be false, a stored record with non-empty id, name and portrait, and a non-null listener. I am dropping fromCache_ because it looks write-only, but I need to check that nothing else reads it. Blacklist status keeps its mapping: status 0 answers (0, 0), status 1 answers (0, 101), and anything else answers (status_, 0).

Other code has to change as well. The header needs the row struct, the generic command and the request functions, and the command classes must hold args_ in place of the removed members. Every place that created CBlacklistChangeCommand or the discussion, group, chat room and push-setting commands has to build a request and run the generic command instead. The block-push command gets the same args_ treatment in its own file.

Tests should check that add and remove send the right topic to the owner at QoS 1, with a body carrying the user id. They should check that the listener gets the raw status and that a null listener causes no crash. For user info, tests should cover a cache hit answering without any query, and an empty user id defaulting to the current user. For blacklist status, a test should pin the three-way mapping. For blacklist info, a test should confirm that an empty list is answered with nullptr.